The plot randomization tests do not read the phylogeny the way the observed partition does. For each test, and once more for the time decomposition, they rebuild their own clade view of the tree, check it cell by cell against the full divergence table, and fall back to permuting that table whenever the check fails or the tree looks too deep for the plots' richness. Randomized and observed values can therefore come from different representations, and a tree has to be kept as a table all the same. The tests should read the tree through the same distances the section already uses, without ever copying the tree into a table.

Right now `run_phylogeny_plot_test` and `run_time_decomposition` both call `clade_tree_of(tree, mean_plot_richness(data))`. That helper turns the node table into a `partition::CladeTree` and requires ages to grow toward the root. It rejects the tree when the mean tip depth is greater than `std::max(32.0, mean_plot_richness)`, and it rebuilds a whole `n_species` by `n_species` divergence matrix to `memcmp` it against the observed one. If any of these fails, the randomizer gets no clade tree and the workers copy `*section.distances` and permute it. `mean_plot_richness` exists here only to feed that depth heuristic, and it loops over every plot and every species to do so.

The root problem is that this file makes its own choice between tree and matrix, separate from the choice the section made for its observed partition. The section's distances are becoming a pair, `distances.matrix` and `distances.clades`, and the partition can read a tree through `partition::phylogeny_distances`, using the clade view when the tree is dated. Once that holds, the tests should take the clade view the section already built instead of deriving a second one. Otherwise the observed and randomized statistics could go through different code paths on the same run.

I could keep `clade_tree_of` and just switch it to the new `phylogeny::CladeTree` type. But that keeps the O(n²) verification and a heuristic cutoff that can silently push a tree back into table permutation, which is exactly what I want to stop. A tree is never to be copied into a table now, so the heuristic has no purpose and `mean_plot_richness` can go. `phylogeny_randomizer` will take `data.section->distances.clades` directly. In the time decomposition that same pointer is reused for every interval `m`, so no clade view has to be hoisted out of the loop any more.

The edge cases are an undated tree or classification, and a run without a tree. For a tree without a clade view, `clades` is probably null, and `MatrixRandomizer::distances_of` falls back on `phylogeny_distances` over the tree itself, so nothing should be asked of the table. `PhylogenyView` loses `n_tips`, `n_nodes` and the two species-leaf maps and gains a `Phylogeny*`, with `n_tips()` returning 0 when the tree is null. `plot_test_weights` now passes `&tree->tree->species_of_tip` when a tree is given and `section.n_species` with a null map otherwise. The all-species weights vector is sized with `n_tips()`. The trait test has to read `*section.distances.matrix`, since `section.distances` is no longer a matrix pointer.

Other places follow from this. `run_partitions` should copy the matrix into a worker only when `randomizer.tree` is null, and it should build each randomization's `SpeciesDistances` from `place` and `distances_of`. The header comments on `PhylogenyView` and `MatrixRandomizer` need to describe the new split between a table and a tree. Callers that fill `PhylogenyView` probably still set the removed fields and need a look. The include of `tree_divergences.hpp` goes away.

A test should pin down three things. First, for a dated tree, the randomized P, I and PI summaries match what permuting the equivalent divergence table gives, with the same seed. Second, a deep comb-like tree, which used to fall back to the table, now goes through the tree path with identical results. Third, the time decomposition and an undated classification both still run, and the kPermuteAllSpecies weights have a length equal to the number of tips.